When a folder path is passed to the XML parser's parseFile in place of a measurement file, the parser should refuse it cleanly, the same way it refuses any other file that is not measurement XML. It should report failure and load no steps. Today the file reader decides whether the whole file was read using a length that means nothing for a folder.

Right now read_whole_file opens the path with fopen in "rb" mode, seeks to the end, and takes ftell as the length. If that is above zero it seeks back, allocates a buffer of that size and freads into it. A folder can open through fopen as well. Its seek end is not a byte count, so the size and the read outcome are whatever the system gives back for a directory. Nothing here ever checks that the path is a regular file. I want to ask the file itself what it is. I'll call fstat on fileno(file), accept the file only if S_ISREG holds and st_size is above zero, take the size from st_size, and then allocate and read as before. Adding more checks around the seek/ftell path would still depend on how the platform treats seeking in a directory. The stat mode answers the question directly. Empty files and allocation failure still give false, and fclose still runs on every path.

The existing refusal test needs another case for this. It should build a parser, call parseFile on the temporary dir's own path, and expect the result 1 with stepCount 0, matching the other refused inputs in that test. That pins down that a folder is rejected and leaves no parsed state behind. The new code also needs <sys/stat.h>.